The status bar at the bottom of both top windows has seven panels. When the window is narrow, or when the file name or chapter is long, those panels can overlap or push each other out of sight. The panels should share the bar's width without ever overlapping. Each panel should take the width of its text while there is room. When space runs short, the less important panels should shrink first, showing their text cut with "…" and the full text in a tool tip. The clock and the page total should stay readable longest.

Right now each text panel is a plain QLabel held in `labels_`. The chapter and encoding are separate QLabel members, and the icon and the load gauge sit beside them in the QStatusBar. The status bar lays these out itself and does not decide which panel gives up room when the texts together are wider than the bar. So a long name can crowd out the clock or the page total, or the panels clip badly. I want a clear order of sacrifice instead. The name goes first, then the chapter, the type, the size and date, and so on. The clock and the page total go last. A shrunk panel elides its text with "…" and keeps the whole text in its tool tip.

Doing this with stretch factors on QLabels would not give an order, and QLabel does not elide. So I'll add a text widget that knows its shrink rank and elides itself, and a row widget that hands out the width by rank. Each text panel gets created through one helper that takes its rank and whether it is centred. The label, chapter and encoding members change to that type.

Tests need to inspect the layout without pixels. For that I'll expose `Panels()`, which lists every panel left to right including the icon and the gauge whether shown or not, and `TextPanel(panel)`. A test should check that adjacent panels never overlap at narrow widths. It should check that the name elides before the clock or the page total, and that the tool tip holds the full text.